The main window is being split into separate page classes, and the window will no longer keep its own table of grid views or hand them out by name. The module tests still reach every grid through the window's own grid accessors, so they stop building once that table goes. These tests should find the event grids (in, service, SMS command grids and the rest) the way they already find actions: by object name under the window. The wifi test should keep checking that no grid anywhere in the window shows the access-point key.

Today these tests get grids from the window itself. `Shown`, the event-grid caption test, the column-rule test and the column-chooser test all call `Window().GridView(view)`. The wifi test loops over `w.GridViews()`. Both accessors depend on the window owning a list of kept grid views and the page each one sits on. That list is going away as the pages move into their own classes under the pages directory, so the accessors lose their basis. The other main-window test files are moving to a name lookup at the same time.

I want the lookup to follow the pattern the tests already use for actions, `ActionNamed(Window(), name)`. I'll use a `GridNamed(Window(), name)` lookup by object name. Its exact home and how it handles a missing grid still need a look. The simpler choice would be to keep `GridView` on the window and forward it to the pages. But then the window keeps a registry whose only real user is the tests, and the registry drifts whenever a grid moves between pages. A name lookup only depends on each grid keeping its object name, and that name is already the key the tests pass.

The wifi test is the one place that walks over all grids. I'll use `w.findChildren<QTableView*>()` there. That scope is wider than the old kept-grids list: it takes in any table view under the window. For this check the wider scope is what I want, since the claim is that no grid of the window carries the key in clear. Views whose model is not a source table are still skipped by the `SourceTable` test. One thing to confirm is that grids created lazily by a page already exist when the loop runs. Otherwise the check would pass over grids it never saw.

A missing grid is the main edge case. The old accessor and the new lookup both hand back a pointer that the tests use right away through `->model()`. If an object name changes during the split, the test crashes instead of failing with a message. It would be worth having the lookup assert, or checking for null at the call site, so that a renamed grid shows up as a clear failure.

The test behaviour itself does not change. Row counts must still match `RecordCount()`, the captions are read through the column delegates, the S2 column of each grid is visible after its action is triggered, and the chooser lists a rule column only while its rule holds. Because the assertions stay the same, the tests also confirm that each grid, after the split, still has its old object name and is still reachable under the window.